The Measure dialog refuses every frequency-converting DUT with "The bench cannot drive a frequency-converting DUT." Users with a mixer or converter on the bench cannot measure it from the planner. The dialog should accept such DUTs and measure them at the right output frequencies, keeping the LO where the plan puts it.

Today MeasureDialog holds a callback that returns an app::Setup, which the planner window fills from session_.readings_setup(). When a run starts, start() passes that setup to session::measurement_plan. That function refuses outright when setup.freq_conv is set, and otherwise reads only second_stage to decide with_calibration. A Setup has no input and output frequencies, so the dialog cannot tell where a converting DUT's LO sits. That is why it refuses.

I am switching the callback to return an app::SweepRequest, taken from session_.sweep_request(). measurement_plan then has the request's input and output frequencies and can fill plan.outputs_ghz through app::measured_outputs. If that mapping fails it reports why, with the fields named "From and To". I am not adding separate LO fields to Setup, because the request already carries the plan's frequencies. with_calibration now comes from request.setup.second_stage. Readings text also needs the analyzer's span, so measured_text passes reading_span(plan.analyzer). A test should check three things: a converting request now yields a plan with the expected outputs, a band that cannot map returns a refusal, and a non-converting request still gets the right with_calibration.